Applying a core correction changes the project's η or Δtot, and the cores used are kept with the file and printed in the report. Undo currently brings the correction value back but not the cores, so the document and its report disagree. Undo and redo should restore the cores too.

EditSnapshot::Capture already copies the project, sections, tables, standard, report info and filter state. Restore then writes each of them back when the snapshot's scope touches it. The document now carries a list of core samples, and the core-correction edit begins with a scope that includes a new Cores bit. The snapshot has a cores_ member declared for this, but nothing fills it or reads it. After undo the project's η or Δtot would return, while doc.cores would still hold the newer samples, and the report's core block would list them.

I'm following the pattern already used for project and sections. Capture copies doc.cores only when the scope touches Cores, and Restore writes them back under the same test. That way ordinary edits don't copy the vector. I'm not capturing it unconditionally the way tables_ is: Restore only writes back what is in scope, so an unconditional copy would just be wasted work.

A test should apply a core correction, undo it, and check that both the value and doc.cores are back. Redo should bring both forward again. It should also confirm that an edit without the Cores scope leaves the cores alone. I still need to check that kEverything covers the new bit or is combined with it where cores must survive an undo.